In Expand to RAM mode, when a playlist entry cannot be read, the error should be reported under that entry's own name. This must hold whether the entry is reached when play starts or when the previous track ends. Today the test harness cannot check which file an error belongs to. A front end that shows the error with the wrong name would go unnoticed.

The harness header declares a `history_` of posted messages and an `errors()` accessor that returns only the error codes. There is nothing that records which file each error was attached to. An error is posted and shown later, possibly after the logic has already moved on to the next entry. So the name a front end looks up when it handles the message is the thing to check. I'll give the harness a `errorPaths_` vector and a const `errorPaths()` accessor next to `errors()`. In `pumpUntil`, for each Error message, I push back the path resolved by `PostedListener::errorPath(*logic_, m)` before answering it. That mirrors what a front end does at that moment, so a wrong name shows up rather than being hidden.

The test corrupts the middle file b and starts play from either 0 or 1. It pumps until playback has stopped after reaching c. It then expects exactly one error and `errorPaths()` equal to just b, in both starting cases.